The screenshot program captures the score-table viewers and other online windows, but not the tournament lobby or its top-ten window. The lobby now shows a player picture and a drawn server lamp, so both windows need captures to review those visuals.

Today `main` grabs a series of windows. The last is `TFormServerRead` for categories 1, 3 and 6, each grabbed once `Busy()` is false. Nothing builds a `TFTour4`. I will add a scoped block that makes an `onlineqt::TourClient` over the same `web` client. It then opens the lobby for Anna of Omsk with an empty organiser and grabs it as "tour_lobby" once it is no longer busy. The lobby then picks up the organiser from the club's server info, and the picture fetch runs at construction. The club has no game tables, so the capture shows the lamp in its off state. I note that in the comment so nobody mistakes it for a fault.

The lobby reports problems through `Notice`. I set a no-op notice handler so that any notice during the grab is swallowed instead of handled some other way. I should check how notices behave when no handler is set. For the top ten, I build a `TFormTourTop10` directly from `lobby.Own()`. `ShowTopTen()` picks which window to open and returns it, so building it myself gives me a widget with its own `Busy()` wait. I grab it as "tour_top_ten". This also needs the `tour_lobby.h` include.